Cancelling a download in Fetcher, whether by starting a new fetch, destroying the object or calling abort directly, can still produce a late error report for the request that was just cancelled. Callers see a stale failure after they have moved on. Cancelling should end the old request quietly and leave no queued error behind. The rest of the file should also be reformatted to the project's brace style.

Today abort() takes the running reply, clears running, disconnects the reply from this Fetcher and then calls reply->abort() before deleteLater(). Calling abort() on a QNetworkReply makes it emit error and finished itself. It may also run into an error report the reply has already queued for itself, so teardown happens while a notification is still pending. I think the safer route is to skip the explicit abort and let deletion cancel the request. Clearing running and disconnecting from this still happen first, so any leftover signal should not reach readAvailable or complete. Adding a guard in those slots is the other option, but that handles the symptom in every slot instead of at the single place where cancellation happens. The trade-off is that the request lives until the event loop processes the deleteLater. I'll leave a short comment explaining why abort() is deliberately absent, so nobody adds it back.

The other edits are formatting only. The one-line bodies of the destructor, setTimeout, setSizeCap and isBusy get expanded, and the deadline start collapses onto one line, with no change in behaviour. A test should start a fetch and then call fetch again, or destroy the Fetcher, while the first request is in flight, and check that no failure is reported for the cancelled request.